The web log and watchdog pages reach the plug-in host through its command-writer interface, so that interface carries page-only switches and counters: slot activity, names, exchange-log on/off, manual reads, watchdog counters and the hang test. The host also creates the log folder itself. I want the pages to use a separate status view of the host that exists only while the host runs, not the write path. The view should give each slot in use with its name, log switch and liveness counter in one read. The page should own making the log folder.

Today PluginHost derives only from IPluginWriter, and that interface declares, besides WriteToTag, a set of virtuals meant for the web pages: SlotActive, SlotName, SetExchangeLog, ExchangeLogOn, RequestManualRead, WatchDogs and SetHangTest(bool). The pages get at them through Consumers().plugins, the same slot commands use. SetExchangeLog(k, true) builds ProgramDir() + "/log_" + s.Name, calls ::mkdir on it, sets save_plg_start and hands the folder with a trailing slash to Func_StartSaveLog. WatchDogs returns a bare list of counters in slot order, so a page has to line them up with SlotActive and SlotName calls on its own.

The cause is that a write interface took on status duties. The counters and switches live apart from the slot numbers and names, and the host has to know about folder creation, which is page work. The OPC UA client writer interface has the same kind of page methods, and those are being dropped too, so this is a wider cleanup of the consumer interfaces.

I will have PluginHost also implement IPluginsView from core/status_views.h. Slots() returns one PluginSlotView per active slot, holding the slot number, its fixed name from kPluginSlotNames, save_plg_start and WatchDog. Keeping the overrides on IPluginWriter and just renaming them would be simpler, but the pages would still depend on the write path. The page methods come off IPluginWriter. The log switch becomes StartSaveLog(k, folder) and StopSaveLog(k). The host passes Units(folder) to the plug-in and no longer calls mkdir, so sys/stat.h goes away. RequestManualRead becomes ManualRead. SetHangTest takes no argument and only sets Plugin_hang_test. SlotActive stays as a const helper and is no longer an override. It still checks the slot number, is_init and in_use.

For lifetime, Start_plugins registers the host in StatusViews().plugins after it starts the slot threads. Stop_plugins clears the registration after the threads are joined and before the plug-ins' StopPolling calls. It clears it only if the view is still set and still points to this host, so it won't drop a view that someone else has put there. Before the start, IsSet is false and a page sees no plug-ins. The methods still return early for inactive slots.

The old folder had a trailing "/" added. The page now passes the folder whole, so I need to check that the page's folder string ends the way the plug-ins expect. The page code and its log folder naming still need a look. The watchdog and log pages must move from Consumers().plugins to StatusViews().plugins. That move probably belongs with the matching OPC UA change. The threading comment in the header should say the pages' view runs on the web server's threads.

Tests should pin down that StatusViews().plugins is unset before Start and then points to the host as an IPluginsView. For the configured slot 4, Slots() should report one entry with slot 4, name "universal" and the log off. With a missing library, Slots() should have one entry. The existing manual-read tests should keep passing through ManualRead. It is also worth driving the log page, manual read, watchdog counters and hang test through the web pages to the host.